Creating an object while the caller already holds a transaction (as a host does after LUMDEN_BeginTrans) gives the creation no reliable way to learn the key of the row it has just written. The object's identifier is only filled in at the outermost commit, yet the creation needs that key before then for its log line, models and processes. Each insertion should hand back its own row's key immediately, distinct even for siblings under one parent, and nothing when there was nothing to insert.

Today TS_Object::Insert_In_DB returns nothing. It writes the row inside a nested Write_In_Transaction and defers setting ID and clearing iAction to the outermost commit. So Create_Object_In_DB_With_Key and Create_Associative_Object_In_DB recover the key through Key_Of_New_Row, which selects MAX(ID_Entite) for the type under the parent. That guess rests on assumptions about SQLite's single writer and MariaDB's snapshot. It also takes the last row by key rather than the row this call wrote.

Inside the insertion, Exec_Insert_Get_ID already yields the exact key. I plan to capture it in the lambda, return it from Insert_In_DB, and return 0 when iAction is not dbaAdd. The EDev for dbaModif stays as it is. I prefer this to improving the MAX query or reading back by name, because the insert already knows its key and any re-query only infers it. Both creation functions then take the returned value, and Key_Of_New_Row goes away. The header comment needs to state that the key comes back at once, inside the caller's transaction, and that the member ID still follows the commit.

The test should open DB_BeginTrans itself. It inserts two objects of the same type under one parent, plus an associative object. It checks that each returned key matches the row holding that name, and that First.ID is still 0 before the commit. After DB_CommitTrans the IDs should equal the returned keys. A second Insert_In_DB on the now-settled object should return 0.